Two test files for saving settings each carry their own private copy of the same small helper, `Entries`, which counts the names in a folder. The tests use it to check that a save leaves no temporary file behind. A new test file for saves that meet faults or get killed will need the same count. A third copy would drift from the others. I want one shared folder-counting helper in the test support code, next to the existing file-byte helpers. Every test that checks "no stray files left" should use it, and no test's meaning should change.

Today the save-failure test file and the write-settings test file each define an identical `Entries(const std::filesystem::path&)` in their anonymous namespaces. Each returns the length of a `directory_iterator` range cast to `std::size_t`. The save-failure tests use it to assert a folder holds exactly one entry after a refused or size-limited save, and two entries where a root-owned file sits beside ours. The killed-and-concurrent test computes `strays` as the count minus one. The write-settings tests use it for the "no temporary left" checks.

The need comes from the new fault-injection test file and from plain duplication. The support module already holds `ReadFileBytes` and `WriteFileBytes` in `test_support`, and both test files pull those in with using-declarations. A folder count belongs beside them. I'll declare it in the support header with a one-line comment saying it counts the names a folder holds, and define it in the matching source file with the same body the copies have now. The behaviour stays identical: the same iterator, the same cast. The header probably already includes `<filesystem>` for its other contents, but I still need to confirm that, because the new declaration takes a `std::filesystem::path`.

I'm naming it `EntriesIn` rather than keeping `Entries`. Once it lives in a shared namespace and is imported by using-declarations, a bare `Entries` reads vaguely and could collide with a local name in some test. `EntriesIn(dir.Path())` reads as what it does. Another option was a method on `TempDir`, since every call passes `dir.Path()` or `dir_.Path()`. A free function on a path is more general, though, and matches the style of the neighbouring helpers.

In each file I'll remove the local definition, add `using test_support::EntriesIn;` in alphabetical order with the other using-declarations, and rename the call sites. There are five in the save-failure file, including the `strays` subtraction, and two in the write-settings file. The `strays` line subtracts one from an unsigned count. That is unchanged, and it relies on the settings file itself always being present, as before. `<iterator>` for `std::distance` should now be included by the support source rather than the test files. I'll check whether either test file still needs `<filesystem>` or `<iterator>` for other reasons before trimming includes.

No new test is needed for the helper itself, because the existing assertions exercise it. They must keep expecting exactly the same counts: 1u after the in-place save, the size-limit failure and the file-too-large case, and 2u where a second file exists. The suites should pass unchanged, which shows the move kept behaviour intact.